Adding counts to joint distributions can overflow. Per-cell counts, grid and histogram totals, conditional totals and the overall sample count all use plain unsigned addition, so a very large or repeated increment wraps around to a small number and corrupts the statistics. Counts should clamp at the maximum value instead of wrapping, and this should match how stored single-variable distributions are merged.

JointDistributionObject::add_to_cell adds n to whichever representation holds cell (i, j). For a grid it bumps grid.counts[i][j] and grid.total_count. For a conditional it bumps the histogram's bin_counts[j], the histogram's total_count and conditional.total_count. If anything was added, it then adds n to sample_count. All of these are std::uint64_t with plain +=, so an overflow silently wraps to a small value. Totals are then smaller than their parts and every derived statistic is wrong. Batch merging of single distributions is switching to core::saturating_add. In this file I call saturating_add without a namespace qualifier, so it is probably reachable here already. I need to check that.

I clamp each counter on its own rather than checking once up front. Cell, totals and sample_count can sit at different levels, and a single pre-check would not keep every counter from wrapping. Saturating also keeps totals monotone. A total pinned at the maximum can then be smaller than the true sum of its parts, which is an accepted loss. The index bounds checks stay as they are, and sample_count still changes only when added is true. A test should seed a grid cell and a histogram bin near UINT64_MAX, add enough to exceed it, and assert that cell, totals and sample_count all equal the maximum. A second test should check that out-of-range indices leave sample_count untouched.